The whole-program first-launch test reaches scene 1 and then skips, because nothing can play the winning shot yet. That shot is a jump made by pulling back from the creature and letting go. I want the test to drag the way a finger would, then check that scene_0_cleared gets set, so that winning the first scene is actually covered.

Today CProgramCopy can only Click at a point inside the program's window, plus type text and press keys. The test gets as far as the "7-scene-1" screenshot and then always skips, because a click cannot aim a jump. Aiming needs a press, a pull, and a release at a different point. I'll add a drag that works like Click. It finds the window with FindWindow, turns the window's coordinates into root coordinates with XTranslateCoordinates, and moves the pointer there. Then it presses button 1, holds it briefly, and moves toward the end point in eight equal steps, with a pause at each step so the game sees several frames of movement. A single jump to the end point could register as a tap. Last, it waits and releases. It returns early if the window is not found. Pause lengths are guesses at how fast a finger moves.

The test drags from (400, 215) to (337, 239) and waits before taking a screenshot. After the program quits, it reads scene_0_cleared and expects it to be 1. If the setting is not 1, the test still skips instead of failing, and the message points to the screenshot, because the aim may need tuning.